When a collection run is killed partway through an item (a signal, a crash, or quitting after the network has been down too long), the item's folder stays under its real name, half-filled. The item is still pending and gets collected again next run, but the name is taken, so a second numbered copy appears beside the broken one. The same happens if the folder was complete but the lists were never saved. A folder under an item's name should only ever be a complete download. Leftovers from an interrupted run should be cleaned up, and no duplicate copies should pile up.

Right now `DownloadItemImages` creates the item folder with `MakeUniqueFolder` directly under the save folder, using the cleaned title as the name. It writes the main and description pictures and the info file into that folder. The only cleanup is in `dropItem`, which calls `removeRecursively` on `m_itemFolder`. That covers a failure the program notices. It does nothing when the process dies. The folder then keeps the item's name, and because the item is still pending, the next attempt is pushed to a numbered variant.

The cure is to stop a folder from standing under the item's name until it is whole. I'll add a `StagedFolder` member. Pictures go into its staging path, and `m_itemFolder` points there while the item downloads. In `finish`, once the info file has been written, `commit` gives it the final name. Only after that does the downloaded line get appended, using `finalPath`. If the rename fails, the item fails with a message naming the target folder. `dropItem` just asks the staged folder to drop itself. Making the folder as before and deleting it on failure would not work, because a killed process never reaches that cleanup. A rename at the end is the only point where "whole" and "named" coincide.

There is a second gap. A run can be killed after the rename but before the lists are saved. That leaves a complete folder under the item's name that no downloaded line mentions. Collecting the item again would then produce a numbered copy. So `stage` takes a predicate that says whether an existing folder under the wanted name can be taken over. I'll write `isOrphanCopy` for this. It reads the folder's info file and requires the same item number. It also requires the same `Marketplace::pageKey` of the address, so that different URL forms of one page match. Finally, no line in the already-downloaded list may name that folder once both paths are cleaned with `QDir::cleanPath`. A missing or unparsable info file means the folder is not an orphan. A different item that happens to share the title also fails the check, and it probably still gets a unique name.

Staging folders left by a killed run also need removing. `ProgramCore::loadLists` will call `StagedFolder::removeLeftovers` on the save folder after loading the lists and log how many it removed. It skips this when the list file is read-only, since another instance may own those folders. The header needs the new member, the declaration, and a comment updated to say `m_itemFolder` is the staging folder until the item is whole. The new exit on a lasting network outage, and its entry in the manual, are exactly the kind of kill this is meant to survive.

Tests should cover the following. After a kill mid-item, no folder exists under the item's name, and the next start removes the leftover staging folder, except when the lists are read-only. A whole, unlisted copy of the same item is replaced rather than duplicated. A copy named in the downloaded list, or one holding a different item number or page, is left alone. A failed commit fails the item and appends no downloaded line.